When an undo or redo restores a whole state to the amplifier, the loading window shows only a spinner. The user cannot see how far the restore has got, and may wonder whether it has stalled. The loading window needs a line of text under the spinner for that progress. Progress can arrive before the window has opened, and it must still appear once the window does.

Today CLoadingWnd builds only the spinner label anim_ from the XML_LOADING layout. It repaints that label on a timer through the paint event filter and has no way to show any words. LoadingWindowSlot::Show creates the window, calls Create, and blocks in ShowModal. So anything that wants to report progress has nothing to write to. It could also call before the window exists, or after it has closed. I'd rather not touch the layout XML, so I'll create a QLabel lazily, the first time text is set. It goes into the spinner's parent widget and is appended to that widget's layout if the layout is a QBoxLayout. The label is centered, named "loading_text", and hidden when the text is empty. If anim_ has no parent widget, setting text does nothing.

The slot keeps the last text itself and forwards it to a live window. Show applies that stored text after Create and before ShowModal, which handles progress that arrives early. The header gets the matching declarations, and CMainWnd exposes LoadingText so tests can read it. A test should check two things. Text set before Show appears on the opened window. Setting empty text hides the label, and Text returns what was set.